The result window changes size when I switch its chart tabs between the Sky section, the Wheel and the Horizon. The window jumps around and the layout shifts under the reader. It should keep one size whichever of the three tabs is shown.

The chart pane in FrmDisplay is a tab widget that holds the Sky section (frmSky), the wheel (chartWheel) and the horizon view (chartHorizon). The window is as large as the page shown asks. The Sky section is a group box of text, so it probably asks for less height than the wheel does at the same width. Switching to the wheel then grows the window. My fix is to give the Sky frame a minimum height equal to the wheel's heightForWidth at the sky frame's sizeHint width, so every page asks for the same size. The group box's "Sky" title can go, because the tab already names it. I still need to check that the horizon view asks for no more than that, rather than assuming it does.

The test in theResultFormShowsTheSky records the display size with the Sky tab current. It then switches to the wheel and to the horizon, and uses QTRY_COMPARE each time so the layout has a chance to settle. After that it returns to the wheel for the existing width checks.